Reading a picture file pulls the whole file into memory, however large it is. A multi-gigabyte file in the content directory, or one that grows while it is read, can exhaust memory before any decoder gets to refuse it. Picture files larger than any real picture should be rejected, giving nothing, before they are read.

Today ReadFileBytes hands the path to ReadInto, which stats the file and reserves st_size bytes. It then reads until EOF with no ceiling, so a huge or growing file is loaded in full. The decoders check picture dimensions from headers, but that check runs only after the bytes are already in memory. I'll give ReadInto a limit. A regular file whose st_size is over the limit fails with EFBIG before anything is reserved, and if the buffer passes the limit mid-read, because the file grew, it is cleared and fails the same way. ReadFileBytes passes kMaxPictureFileBytes. ReadWholeFile passes the size_t maximum, so its callers keep their current behaviour. Putting the cap in the shared reader keeps one code path and avoids a separate stat in the picture loader.

The test should pin the boundary exactly. A file of exactly kMaxPictureFileBytes is read in full, and one byte more gives nothing. A 2 GiB file also gives nothing. Sparse files made with truncate keep these sizes cheap on disk and fast to create. Each case is traced by name so a failure shows which size broke.